The preview window's toolbar is too wide. Navigation and zoom buttons show full captions such as "Primeira página", "Página anterior", "Largura da página" and "Página inteira". On ordinary window widths the bar overflows, and the search field gets squeezed until it is hardly usable. The toolbar buttons should show short labels instead, for example "|<", "<", ">", ">|", "+", "-", "Largura" and "Inteira". The full names must stay in the tooltips, together with the keyboard shortcuts, so nothing becomes harder to discover. The search field should keep a reasonable width.

In the JanelaPrevia constructor, every toolbar button comes from NovaAcao, which builds a QAction from a single text. That same text drives two things: the button caption and the tooltip (with the ampersand and "..." stripped and the shortcuts appended). The only fix available at the call site is shortening the text, and that would make the tooltips terse too, for example "< (PgUp)" instead of a readable description. The navigation and zoom entries have long Portuguese captions, so the bar is wider than the window. The QLineEdit for searching has a maximum width of 220 but no minimum, so a crowded layout can shrink it.

Qt already separates these concerns. QAction has iconText, which is what a QToolBar button shows, while text remains the action's name elsewhere. I'll give NovaAcao an optional textoBotao parameter, defaulted to an empty QString in the header. When it is non-empty, NovaAcao calls setIconText on the action. The tooltip keeps being built from texto exactly as now, so hovering still gives "Página anterior" plus its shortcut. I prefer this to renaming the actions because the long names are the meaningful ones. I prefer it to adding icons because there are probably no icon resources in this window yet, and short glyph-like labels fix the width without new assets.

I'll choose the labels per action. The four page-navigation actions get "|<", "<", ">" and ">|". Ampliar and Reduzir get "+" and "-". The two fit-to-viewport zoom actions get "Largura" and "Inteira". Imprimir, Exportar, Localizar, Estrutura and Fechar keep their current captions, so they pass nothing. With an empty textoBotao I skip setIconText entirely, and Qt's default iconText applies. That default is probably derived from text with ampersands and trailing ellipses stripped, which is the same look these buttons have today. The "Ir para o texto a localizar" action is never added to the bar and needs no button text. Its call stays as it is and relies on the default argument.

Every call gets an extra argument, and the lines were already long. So I'll introduce a small local lambda, botao, that forwards to barra->addAction, and rewrap the calls around it. This is purely cosmetic and changes no behaviour; the separators and the addWidget calls for the page label and the search field stay where they are. For the search field I'll add setMinimumWidth(160) next to the existing setMaximumWidth(220). Now that the buttons are narrow, the layout has room to honour it, and the field can no longer collapse. The header declaration needs the new parameter with its default and a short comment saying what textoBotao is for.

Another class in the project is also getting a tidy-up: its static Linhas helper moves under private next to Grava. Any external caller of Linhas would stop compiling, so that needs a check before the move lands.

A test should construct the window and look up each action by its text. For the navigation and zoom actions, iconText should equal the short label while text is unchanged. The tooltip should still start with the full name without "&" or "...", followed by the shortcut list. For an action without a button label, iconText should match Qt's default for its text. If practical, a check that the search field's minimumWidth is 160 would pin down the layout part as well.